The cart badge takes whatever text the server sends as the cart's total quantity, even when that text is not a sensible whole count, and a refused add-to-cart with no server message shows nothing. The badge should ignore nonsense counts, and a refusal should always tell the user something.

Right now the header says only that setCartBadge takes the badge from the answer's text and that "0" clears it. It says nothing about empty, negative, fractional or non-numeric text, so such a reply would probably end up on the badge. cartAddAnswered shows the server's message on a refusal. When that message is empty, the user has just watched the product fly into the cart and then sees no explanation at all. I also need to check what the implementation does today with an empty or garbled message.

The behaviour I want is this. A count that is not a sane whole number leaves the current badge as it is, instead of clearing it or displaying the odd text, because a bad reply shouldn't wipe out a good value. A refusal with an empty message falls back to the shared error text. I am documenting both in the header comments, and the implementation file has to change to match. Tests should cover "0" clearing the badge, text like "abc", "-1" or "2.5" leaving it unchanged, and a refusal with an empty message showing the shared text.